The wrapper that starts and stops the LHM service turns the errno from a failed spawn or kill into a Windows error code before logging it or showing it to the user. That translation is private to the wrapper. Other code that starts or kills child processes through the platform layer has no shared way to report the same codes, so the numbers could drift between components. The mapping should live once, next to the child-process support it describes, and the wrapper should report exactly the codes and messages it reports today.

Right now this file defines its own `WindowsErrorFromErrno`. It maps EACCES and EPERM to 5 (ERROR_ACCESS_DENIED), ENOENT and ENOTDIR to 2 (ERROR_FILE_NOT_FOUND), ENOEXEC to 193 (ERROR_BAD_EXE_FORMAT) and ENOMEM to 8 (ERROR_NOT_ENOUGH_MEMORY). Any other errno passes through unchanged as an unsigned value. `StartProgram` uses it on both `platform::ChildProcess::Spawn` attempts, the primary and the fallback, before logging and building `StartFailureText`. `Shutdown` uses it when the first `process_info.Kill()` fails. The errno values all come from `ChildProcess`, so the table describes that type's contract, not anything about the LHM wrapper.

I'll move the function into the platform layer beside `ChildProcess`, in the child-process header, and call it as `platform::WindowsErrorFromErrno` at the three sites. I'll also include the child-process header directly here rather than rely on it arriving through another include. I could instead have `Spawn` and `Kill` return Windows codes themselves. But they return errno now, and other callers probably depend on that. Keeping the raw value and offering the translation as a separate free function changes nothing for them.

The function body has to move unchanged, including the pass-through for unknown errno values. That way the log lines ("Failed to start LHM service (primary flags): …", "First TerminateProcess failed with error: …") and the dialog text keep the same numbers. Once this lands, the local copy has to be gone, or it would be left unused, since all three sites call the qualified name. A platform-level test should pin every mapped pair plus one unmapped errno passing through. The existing wrapper tests for start and kill failures should still see the same codes.